The C++ sources don't follow one consistent layout. Closing namespace comments have a single space before the `//` in some places, long calls and lambdas wrap in different ways, and some lines run past the others. Reformat the tree to a single house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has two drifts from the style used elsewhere. The closing comments on the anonymous namespace and on korvath::window have one space before `//`. The list passed to bridge::addUnavailableCommands in WindowService::registerWith is aligned under the opening brace, with one QStringLiteral per line. I'm applying the formatter's rules rather than hand-editing. Namespace comments get two spaces before `//`. The call breaks after the bridge argument, and the brace list is packed as far as the column limit allows, so the webview_position and webview_size literals share a line. Other files get the same treatment in the same pass, including the updater, notifier, CSP, profile and autostart code. Hand-tweaking one file at a time would drift apart again.

Nothing semantic should move. The same five command names are still registered as unavailable, in the same order. The resized connection and emitEvent call stay untouched. There's no new behaviour to test, so the check is that the build and existing tests pass unchanged. Running the formatter again should also produce no further edits.